Several test files build VST MIDI events and event lists by hand. This file does it in its own SendMidi helper, a second test suite has its own Midi and Send pair, and the host wrapper fills VstMidiEvent fields inline as well. Each copy sets type, byteSize, deltaFrames and the data bytes a little differently, and each lays out the VstEvents header in its own way. I want one shared way for tests to build a MIDI event list and dispatch it. Tests should read more simply, and a fix to how events are laid out should only need to be made once.

Here SendMidi takes an initializer_list of three-byte arrays. It builds a vector of VstMidiEvent, giving each event its index as deltaFrames. It then sizes a byte buffer for the VstEvents header plus pointers, fills the slots through EventSlots, and dispatches effProcessEvents. PlaysFinite uses it twice: once for three note-ons across the key range, and once for the matching note-offs plus CC 123. The other suite carries a near-copy that also appends an optional sysex pointer. So two tests hand-roll the same VstEvents layout, and two or more places fill in the same VstMidiEvent fields.

My plan is to move the event-list construction into a small shared test helper, EventList under tests/host. It gets a chaining Midi(delta, status, d1, d2) call, an Other(VstEvent*) call for things like sysex, and List() to hand back the header for dispatch. The per-event field setup goes into an inline MidiEventOf next to the VstMidiEvent definition, so the plugin's own IPlugVST::SendMidi and the Note helper elsewhere can use it too. I prefer a chaining builder to keeping an initializer_list of byte arrays, because the sysex case has to mix in foreign events and callers need to state deltaFrames themselves. Here I give the offsets 0, 1, 2 and 0, 1, 2, 3 explicitly, which matches what the index-based code produced.

The builder must own the event storage and stay alive while the dispatch runs. That is why I keep named locals down and up, and why the other suite passes the builder by value into Send. Once the local helper is gone, this file no longer needs the array and initializer_list includes. The existing finite-render checks still serve as the test: behaviour should be identical, so they must keep passing unchanged.